Single-column counting (field counts, value counts, distinct count) is implemented twice. The CSV source has its own per-column tallies for its read-ahead passes, and the single-table source has its own inline loops. Each copy has its own bounds, early-stop and emptiness rules, so the two can quietly drift apart and give different answers for the same column. I want one definition of how a column's cells are tallied for each of these operations, used by both sources. The answers should stay the same: nulls and empty cells are handled as they are today, and the distinct count is still unknown once it passes its bound.

The CSV source holds CountsTally, ValuesTally and DistinctTally, which are structs with an add that takes an optional cell and says whether no more cells are needed, plus held and an rvalue finish. It also holds HELD_VALUE_BYTES, the estimated per-value overhead it uses for its read-ahead budget. The single-table source does the same work in three walk lambdas. One builds a CellCensus, one fills BoundedValueCounts while skipping null and empty cells, and one fills BoundedDistinctSet and stops once add fails. The logic matches, but it lives in two places.

I'll move the three tallies and HELD_VALUE_BYTES into this shared source_detail header, next to the BoundedValueCounts and BoundedDistinctSet they wrap. HELD_VALUE_BYTES becomes an inline constexpr so it can sit in a header. The header needs <utility> for std::move. I'll keep the tallies' interface as it is. The CSV read-ahead already drives it, and a single-table pass can drive it too through a small templated tally_column that walks one position and stops when add returns true. I won't make the single-table source simply call the CSV code. The tallies depend only on source_detail, so they belong at that level, not inside one source.

One difference needs care. The old single-table distinct loop stopped walking once past_bound was set. DistinctTally returns true from add at that point, so tally_column's lambda returns false, and the walk stops at the same place. That tally also drops its set and resets bytes once it is past the bound. For a single-column pass this changes nothing visible, but it is needed for read-ahead. The value-count and field-count tallies always return false, so those walks still cover every row, as before. The CSV callers now name the source_detail:: types, and the single-table header has to declare tally_column.

Tests should pin down that, for the same data, both sources give equal answers for all three operations, including null and empty cells. A distinct count that exceeds exact_distinct_limit must come back as nullopt. A count exactly at the bound must still return the number. ValuesTally's held bytes should grow only when a new value is added, not on repeats.